A long first fill of the cover cache saves the whole cache file every 1000 songs whenever something changed. Each save rewrites everything, so the bytes written grow with the square of the cache size. Saving along the way should keep protecting progress without that quadratic cost.

Today RefreshCoversCache calls covers.Save() whenever k is a positive multiple of kSaveEvery and covers.Modified() is true. Each Save writes the whole file, so with N covers being added the n-th save writes about n·kSaveEvery records. Across the fill that adds up to roughly N²/(2·kSaveEvery) records written. A fixed interval is the cause. Raising kSaveEvery only shifts the constant. I want each save to wait until the covers added since the last save at least equal the count saved then, with a floor of kSaveEvery. That spaces saves geometrically and keeps the total written within about twice the final file.

I track saved, starting at covers.GetCount() so covers already cached count. I still check only at multiples of kSaveEvery, and I keep the final save when something changed. The header comment needs the same rule. A test with 4100 fresh covers should see saves at lengths 1000, 2000, 4000 and 4100.